Searching a large catalog by name is slower than it should be when many names match, because each hit costs extra memory reads. A catalog can hold millions of nodes, and every node read is likely a cache miss. Today each hit in a block of names is checked by reading the node and its candidacy data, even when the search kind and filters could settle the question without that read. Searches for files, folders or both, with or without a file-type filter, should return exactly the same hits as now while reading far less memory per hit.

At present, after `MatchBlock` returns the offsets of matches in a run of names, `MatchBlock`'s caller maps each offset to a name index and then reads the node at `run.first + k` to call `Wanted`. `Wanted` runs `IsSearchCandidate`, then the extension filter on `node.Text()`, then the value filter. The same happens for the name at `stop` when the matcher gives up, and for each lone name through `JudgeAlone`. `IsSearchCandidate` probably looks at the node's parent to tell a disc from an ordinary entry, so every hit costs a node read and likely a parent read as well. With millions of nodes spread across memory, those reads are cache misses, and they dominate when hits are dense.

The information needed to rule out most non-candidates is already available. Discs are the top-level nodes, and their flat indexes are known up front. The file-type filter needs only the name, and the run already holds the name's bytes at `run.start + offset`. So I plan to build a sorted list of disc flat indexes once in `FindNodes`, as `discIndexes` on `TWalkShared`, and only when this is not a disc search. Each walker keeps a cursor `discAt` into that list. Since indexes are asked in ascending order, moving the cursor forward is amortised constant work, and a hash set is not needed. The new `Candidate(index, name)` rejects discs by index, then checks the filter against the name, and only after that reads the node for the files/folders split (`HasChildren`) and for the value filter. That cuts the parent read every time, and it skips the node read whenever the filter rejects the name. When the kind and filters force a read, the read stays. I could have added a candidacy flag to each node, but that still means touching the node. The disc list is small and needs nothing from the node layout.

The ascending-order assumption needs checking. Inside a stretch, the hits in a block come in offset order and the stop check comes after them, so indexes only grow. Each worker starts its own stretch with its own `TWalker`, so `discAt` is per worker. I should confirm that a `TWalker` never walks two stretches out of order. If it did, the cursor would skip discs and let one through as a hit.

Disc searches don't use the list at all. `WalkDiscs` keeps the old test as `WantedDisc` and passes `nullptr` to `JudgeAlone`, which now takes a pointer, when a disc is not wanted. `PassesFilter` changes to take a `string_view` so both paths can share it. In the block path, the name is built only when `w.filter` is non-empty, which avoids a `strlen` when no filter is set. For names judged alone (empty names, or names with an embedded zero), I still read the node's `Text()` to get the name, because those are not in a block.

One edge case is the kind test. I am replacing `IsSearchCandidate` for the non-disc case with `HasChildren` for Files and Folders, and no check for both kinds. That has to match what `IsSearchCandidate` does for non-disc nodes, so I need to reread it before relying on it. The empty-name shared answer and the too-complex handling stay the same.

Tests should pin down that hits are identical to the old behaviour for each kind. They should cover a filter and an alternate filter, a value filter, and discs whose names match. Discs at the boundaries of a run and at the start of a stretch in a multi-worker walk matter most, and so does a stop on a disc, which must not set `tooComplex`. Separately, the tail of the zero-byte counter now reads the last eight bytes, so its test should cover every length up to a few words at every alignment.